The simulated board has no I2C bus. Boot code reaching for the processor's I2C controller gets a bus error and takes a machine check. That means it cannot read the board EEPROM, the DS1340 real-time clock, the LM75 temperature sensors or the pluggable SFP/XFP modules behind the CPLD's multiplexer. The board should answer those accesses like real hardware so startup runs its VPD and clock paths. The devices should be configurable in the board profile, and the clock's time should persist in the state directory between runs.

Today the address decoder knows five regions: RAM, the CPLD, the console UART, the boot flash and the processor's configuration registers. Everything else falls through to None and becomes a bus error. An I2C access from the boot code therefore ends in a machine check. To fix this, the memory map has to know about the I2C controller. That means a reference to an Mpc85xxI2c alongside the other devices, a constructor that takes it, and a new I2c value in the Region enum. The header comment listing what the decoder routes to also needs updating.

I'm giving the controller its own region rather than folding it into the CCSR handling. The Ccsr branch only answers through ccsr_.read32, and I2C code uses byte accesses. Routing I2C through that path would reject them. So decode checks the I2C window before the flash and CCSR ones. The bounds test is written as address minus BASE below SIZE, so it cannot overflow. Reads and writes of widths 1 and 4 go straight to the controller with the offset and width, and the controller decides what each width means. Other widths probably still end in busError, which needs a check.

The board has to build the controller and pass it in. It gets the CPLD's mux register so it can see the selected channel, the world clock, and a saved RTC state or, when none is kept, a new one from the profile. The board also powers it up and saves the clock's state when the time changes. Tests need to pin down a few things. Startup now prints the VPD dialogue. The lamp test now sees writes to the I2C mux register, each of value zero, and these should be filtered out. Byte and word accesses to the I2C window should no longer machine-check.